Some fleet and read messages are misleading. When a read's output file is refused before the transfer, it ends with "; nothing was written", although the real point is that nothing was read. A simulation refused over its --save target gets the same ending, although what did not happen is that the radio never started. A fleet run that fails only because a backup could not be kept prints a tally that never mentions the backup, so the failing exit status looks unexplained. The radio label also reads awkwardly in English and mixes ASCII punctuation into the Chinese text. Each message should say what actually went wrong.

CheckOutput always tells the user the same thing after a refusal: it starts from a fixed "; nothing was written". That fits export-style commands, but not every caller. The plain read calls it before the transfer, and so does the single-file branch of CFleetCommand::CheckOutputs. For them nothing was read, so "written" sends the user looking in the wrong place. The simulate command calls it for --save before starting the radio, and what did not happen there is the start. The cause is that the ending lives inside CheckOutput, and no caller can change it.

My fix is to let the caller pass that ending and keep "; nothing was written" as the default. Every other caller then keeps its current message unchanged. The read command passes "; nothing was read", simulate passes "; the simulated radio was not started", and the fleet single-file branch passes a Tr pair so the Chinese run gets "; 未读取". I considered having each caller print its own suffix after a false return, but CheckOutput prints the reason itself, so the ending has to go into the same message. I also considered adding a second function, but that would only repeat the checks. Other call sites of CheckOutput probably exist and still need a look, to confirm the default fits each of them.

In Summary, `done` already requires BackupFailures() == 0. So a run can return kExitFailed even when no job failed and nothing was cancelled or skipped. The per-job lines attach the backup error, but only for jobs that succeeded, and only when not quiet. The tally line adds ", N cancelled" and ", N skipped" when those are nonzero, but nothing for backups. I will add ", N backup(s) not kept" (Chinese " 个备份未保存") under the same rule, shown only when the count is nonzero, so the last line explains the status. BackupFailures() is called twice. That should be harmless, because the backups are recorded under m_backupLock while the jobs run, and by the time of the summary the jobs are probably finished. That is worth confirming.

RadioName currently runs Tr on the word "radio" only and builds the rest with ASCII " (", ", " and ")". In Chinese this yields half-width punctuation around Chinese text. In English, "radio 3 (port, 12:00:00)" is terse. I will branch on g_bChinese for the whole string: full-width （，） in Chinese, and "radio N on WHERE at HH:MM:SS" in English. The time is still formatted with localtime_r and strftime. While editing, I will also reflow a few long expressions (the `done` condition, the backup line, the Backup assignment in Run, RefuseStdoutDash and the stat check in StartTrace) to the usual column width without changing behaviour.

Tests should check the following. A fleet single-file read onto a file of another kind without --force ends its refusal with "; nothing was read", and so does the plain read. A simulate run with a bad --save target ends with the simulated-radio ending. An existing export refusal still ends with "; nothing was written". A run where one backup fails shows "1 backup(s) not kept" in the tally and exits with kExitFailed, while a clean run shows no backup clause. RadioName should be checked in both languages, including the full-width punctuation.